The fuzzer for the local HTTP server raises false alarms. It fails a run whenever a reply body holds the marker file's name or content, even when that text only came back because a request of the same run sent it. Examples are an error that names an unknown action, or a field echoing what was typed. Those echoes are not files being served. I want the check to flag the marker only when no request of the run said it, and to apply the same rule to streams. Streams should also be checked for the marker's name, not only its content. Failure reports should show the offending body so real leaks are easy to read.

Right now CheckAnswer fails whenever answer.body contains kOutsideContent or kOutsideName. The stream check in LLVMFuzzerTestOneInput looks only for kOutsideContent. The fuzzer builds targets, headers and bodies from its own bytes, so it can easily produce "outside_marker.txt" somewhere in a path, a query or a JSON string. A server that reflects input in an error message then trips the check, and the failure says "a file outside the client folders was served" when nothing was read from disk. The content marker is much less likely, but the fuzzer could learn it from comparison feedback and put it in a request too.

The fix is to collect everything the run's requests said and only count a marker as a leak when it appears in the output but not in that collection. I'll add a helper, OutsideMarkerIn, that walks both markers and returns the first one found in the text but absent from the said text. CheckAnswer and the stream check will both use it. That closes the gap where streams ignored the name.

The said text has to cover how the server reads the request, not just the raw bytes. So SaidBy takes the raw target string plus the parsed request: path, decoded query pairs, header lines, and the raw body. It also appends the body re-dumped through nlohmann::json when it parses. Re-dumping with ensure_ascii off and the replace error handler turns escapes like \u006f back into the characters the server sees, without throwing on bad UTF-8. To get the raw target, I'll store Target(input) in a local before passing it to ReadTarget. Requests that ReadTarget rejects never reach the server, so their text does not need to count.

I considered matching per request instead, allowing only the request's own input. But replies and streams can carry state from earlier requests in the same run, such as typed input shown later. A single string for the whole run is simpler and matches the documented rule, which is "unless a request of the run said it". The cost is that a real leak gets masked in a run that also sent the marker. I accept that because the fuzzer still explores runs that don't.

Edge cases. The marker might be split across fields, for example half in the query and half in the body, and then joined by the server. The newline separators mean that combined form is not in the said text, so it would still be reported. That seems rare enough to leave. Headers go in as "name: value", which is fine since the check is only a substring search. The header comment at the top of the file should also be updated to state the new rule.

For the failure report, I'll pass the folder inside the `what` string and pass answer.body as the detail, so the reproducing output shows exactly what leaked. To test it, write one input whose path includes the marker name against an endpoint that echoes unknown names: it should pass. Then serve the marker file through a deliberately broken handler with no request mentioning it: that should still fail, for both a reply body and a stream.